When the site window saves a batch of edited pages, the saves are not recorded anywhere. They cannot be undone afterwards the way other saves can. The pages should be entered in the journal of saves before any of them is written, and each page should be marked as written once it is. If the journal refuses the batch, no page should be touched, and every page should report the journal's reason. The window must stay responsive while this happens, even for a large site.

Today `commit` moves the plans into a shared vector and goes straight to `run_.start`. That runs `site::CommitEdit` for each page on the workers and appends the results. Nothing records what is about to be overwritten. I want to journal the plans first with `session::JournalPlans(..., session::kSiteWindowOrigin)`. That step compresses and flushes every page, which can take a while on a big site, so it must not run on the window's thread. I'll run it through `RunThenCall` and continue in a new `write` step once it returns. Between the two steps no `BackgroundItems` run is active, so `run_.running()` alone would report idle. A `journaling_` flag has to count as running too, or the UI could start another run in that gap.

In `write`, an empty `journal.batch` means refusal. Each plan gets a result that is not written, with its path and `journal.error`, and then I call `finish()` directly. Otherwise I keep the batch in `journal_`, and each worker calls `batch->Written(first + i)` only when the result is written. Failed pages therefore stay unmarked. `finish` then calls `Finish()` on the batch and resets it. The header needs the session journal include and the new members. A test should check three things: a refused journal writes nothing and every result carries the reason; only pages actually written are marked; and `running()` stays true while journaling.